Pressing "Transfer Payment" on a receipt's detail screen only shows a "not available yet" notice, so users cannot move an open excess fund to another customer from there. The button should open the transfer-payment dialog for the chosen excess fund, and the receipt should refresh once a transfer is made.

Today the detail screen's button handler checks the excess fund's status and then calls ShowNotAvailable. The transfer dialog already exists, and its tests open it directly with a hand-filled Tavrik_Payment. What is missing is the wiring from the detail screen. In Tavrik_PayDetail I add a DoCmd_Transfer handler that follows the DoCmd_Refund pattern. It keeps the same CheckExcessFund guard and opens the dialog modally. It fills the payer's fields from the excess grid's current row and sets the excess fund id from mAdodc3 by bookmark. If the dialog comes back dirty, it re-reads the receipt and sends the receipt PI. When no row is chosen, the id is left unset.

In this file, the desktop views registry needs a TransPaymentView registered under Tavrik_TransPayment::kFormName so the form can be shown. Without that, ModalForm probably has no view to bind. The tests should press the real button and check the sequence of shown forms. They should also deliver the receipt re-read reply and assert that the detail ends up dirty.